The header declaring the three "new base" dialogs still uses the old formatting: access specifiers flush left and members indented four spaces. The rest of the project is being moved to one style, with access specifiers indented one space and members two. Other headers such as the main form and the dBase creator component, and the dialogs' source file, are being moved to it as well. This header should match them, so the codebase reads consistently and automatic formatting produces no noise in later changes. Nothing about behaviour, declarations or comments should change. This is a layout-only cleanup.

The header declares TNewBaseDialog, which holds the shared controls: editNewName, speNC, speMC, an optional edtDescription that defaults to nullptr, and btnCreate. It also declares three dialogs derived from it. TfrmNewBase and TfrmNewTickBase each own a NewTable and a CreateNewTable and declare CreateBaseTable or CreateTickTable. TfrmNewResBase has only its constructor and btnCreateClick. Every class puts "public:" in column zero and indents members four spaces. The sibling headers and the implementation file, with CreateChecked, MakeNewTable, Finish and OpenAs, are being reformatted to a one-space access specifier and two-space body indent. Left alone, this file would be the odd one out.

The need is purely stylistic. I want the formatter's output for this file to match everything else, so that no later functional change to these dialogs drags in whitespace churn. I could hand-edit only the lines that differ. But running the same formatter configuration used for the other files is simpler and gives exactly what it gives there. Reflowing signatures is the one place where line width matters. In the source file, CreateChecked's parameter list gets repacked. Here the longest line is the TNewBaseDialog constructor declaration, and if it fits it stays on one line.

The edge cases are the comments. The notes on CreateBaseTable, about writing "<name>.dbf" in the program's folder and the ask flag confirming an overwrite, and on CreateTickTable, about creating "tickets/<name>.tic" and the folder when missing, must be kept word for word and only re-indented. The default member initializer on edtDescription must survive as written. I also leave the extern frmNewBase declaration and the forward declarations untouched.

Nothing else needs to change for this file. No declaration, order or access level moves, so there is no effect on callers or on the layout of the objects. The check is that the project still builds cleanly, and that a second formatter pass leaves the file unchanged. A whitespace-insensitive comparison against the current file should report no differences.